The web page copies the field into a separate RGBA buffer for the canvas on every change, which costs memory and time. The canvas should read the field's own memory directly. Comments elsewhere that describe the old copy path must stop saying so.

In copyRects, a fast path is taken when the target's red, green and blue shifts equal FIELD_ORDER's. In that case each pixel needs only a mask and the set bits, with no shifts. The comment on that path says this byte order is "a canvas's ImageData" and that the loop runs twice as fast in WebAssembly. The web host is about to stop going through a drawer into its own RGBA vector. Instead it will hand the field's pixels, with an opaque alpha byte kept in them, straight to putRects. Once that happens, the ImageData parenthetical no longer describes who uses this path.

I keep the fast path itself, because other targets in field order probably still use it. I only reword the comment to give the real reason: variable shifts are slow where vectors handle them slowly, as in WebAssembly. I am dropping the "twice" figure rather than restating it. Behaviour here does not change. A test should still check that the field-order path produces the same pixels as the general shifted path.